A tone can fail to sound without anyone noticing. There may be no output unit, or the device behind it may answer slowly and then fail or never start. Today the app cannot tell. It should be able to find out that the tone it asked for is not playing, so the player can be told.

Today AudioOutputUnit offers only synchronous initialize, start and stop, each returning an int32 status. On a platform whose device takes time to answer, those calls come back at once, before the outcome is known, so a later failure or a start that never takes effect is lost. ToneUnit simply returns from start when unit_ is null, and nothing records that a tone was wanted. I'll give the interface a polled startFailed query, called on the main thread. It is true if the last start failed or was given up after a while, a later start retries, and stop clears it. Polling suits the main-thread-only contract better than a callback from the device's thread would.

The query gets a default of false, so platforms whose start is effectively synchronous need no change. ToneUnit then needs an outputFailed that reports a failure in two cases: a start made with no unit, and a unit that is playing while startFailed is true. A stop clears both. The test fake needs a switch for what startFailed returns. Tests should pin down that a start without a unit counts as a failure and a stop clears it, that a failure is reported only while playing, and that it stays false when the unit reports no failure.